The sky's projection (65 degrees, near 1, far 1000, at the render size's aspect, under the viewer's look-at) is written out twice: once in the sky pass start and again in the end part's star drawing. The two copies can drift apart. I want one shared definition that both places use, so the stars always match the sky.

Right now sky_pass_begin computes the aspect from g_screen's render width and height, falling back to 1 when the height is 0. It then clears, resets state, turns programs off, loads gluPerspective(65, aspect, 1, 1000), and applies the camera on an identity modelview matrix. part_end::draw_stars repeats the aspect calculation and the whole matrix sequence line for line. I will pull just the projection-and-look-at part into sky_projection_apply, taking a const render_context, and declare it in the header. I leave out the clear and the state reset because draw_stars must not clear its target. It also already does its own reset, blend and texture changes inside its push.

The order of steps has to stay as it is. In sky_pass_begin the new call goes after disable_programs and before the depth test is turned off and the viewport is set. In draw_stars it goes after the texture is disabled and before the depth test is turned on. The function must end with the modelview matrix current, because callers go straight on to draw. sky_pass_begin still reads w and h for its viewport. A useful test would compare the projection matrix after each caller and check they are the same, including the zero-height case.